The work-area centring that the help window and the warning dialog share sits as a static member of HelpWindow, so the warning dialog depends on the help window just to place itself. Other windows also need to centre themselves. Centring should be a general helper that any window can use. Its behaviour must stay the same: halves truncated toward zero, never clamped.

Today HelpWindow::centredOnWorkArea reads SPI_GETWORKAREA and returns half of each difference between the work area and the outer size. Integer division truncates toward zero, and the result is not clamped. WarningDialog calls it through the HelpWindow class. Both files also carry their own copy of a makeFont helper. I want to split the calculation from where the area comes from. One pure function takes a RECT and a size, and a separate function returns the work area. Callers then write centredIn(workArea(), w, h), and a screen-based centreOnScreen can reuse the same arithmetic. That is cleaner than keeping the static and adding a second screen variant beside it. The area's own left and top are not added, which matches the old result.

The existing test must keep pinning the truncation cases. A window 101 wider than the area gives -50, not -51. Sizes 3 and 5 smaller than the area give 1 and 2. Every call site in HelpWindow and WarningDialog has to switch over, and the static's declaration goes away. I probably also need to drop the duplicate makeFont copies in favour of a shared one.